Importing a shared code table ("Načíst ze souboru…" on "Číselníky") writes the basic rates or fuel prices straight into the program folder. That folder is often read-only or shared by several users, and a program update overwrites it. The import should instead keep the table as the user's own copy, and leave the shipped table untouched. The pages should then read that copy. When a newer program ships a table that reaches further in time than the user's copy, the shipped table should win, so that fresh official values are not hidden behind an old import.

Today planCodeListImport sets plan.target to the file beside the program and merges the imported rows with whatever codelist::loadOwn reads from that same path. takeCodeListImport backs the target up to ".bak" and replaces it. So the program folder is both what gets read and what gets written. Settings and the vehicle register are moving to user folders (AppSettings now picks standard config and data locations). The travel tables need the same split: the shipped file is read only, and the user's copy is written.

I separate "where to read" from "where to write". The target becomes userFolder/fileName when a user folder exists. Otherwise it falls back to the program folder, which keeps platforms without a home folder working. Defaulting userFolder to an empty QString keeps existing callers compiling. Reading needs a rule that the table loader can share, so I expose travelTableToRead(programFolder, userFolder, fileName). A tempting alternative is "user copy always wins if present". That would freeze a user on an old import forever, even after a newer program ships later days. Instead I compare the newest parsable day in each file. The user's copy is used when it exists, is readable, and its newest day is at least the shipped one's. Equal days favour the user's copy, since the user deliberately imported it. The merge base in planning then uses readFrom, not the target, so the second import merges with what the pages actually show.

Edge cases need care. If the user folder points at the program folder, QFileInfo equality sends us to the shipped file. If the user's copy is missing, unreadable (loadOwn throws codelist::Error), or has no parsable date, the shipped file is used. If the shipped file is unreadable but the user's copy is fine, the user's copy is used. Because the user folder may not exist yet, takeCodeListImport must mkpath the target's directory first and refuse with a Czech message plus kNothingChanged if that fails. The backup stays beside the target, so the first import has no backup and later ones back up the user's copy. loadTravelTables probably needs the userFolder argument and must read through travelTableToRead. The header comments also need updating.

A test should pin down several things. The shipped table keeps its bytes after taking an import, and the target and contents are the user's file merged with the shipped rows. loadTravelTables then finds the imported rate. Fuel prices without a user copy still resolve to the shipped file. A second import counts one added and none changed, and backs up the user's copy. Once the shipped table gains a later day, the reader switches back to it.